The out-of-memory notice for printed items is written twice, once for the final standings page and once for the overall time plan. The identical copies can drift apart. The printing code should report memory shortage in one shared place so that every page reacts the same way.

Right now this file keeps a `kein_speicher` in its anonymous namespace. It builds a `Nachricht` with `txt::KEIN_SPEICHER`, loads its text through `lade_text` and passes it to `k.meldungen().meldung`. `druck_endstand` calls it in two cases: when `tabellen_neu` returns nothing, and when `tabellen_berechnen` reports `KEIN_SPEICHER`. The overall time plan file holds an identical private copy, which it uses when `turnier_kopie` fails. I could keep both copies in sync by hand, but that is exactly what tends to go wrong.

My plan is to move the function out of the anonymous namespace in this file, give it external linkage under the name `speichermangel_melden`, and declare it in the shared printing header next to `druck_endstand`. Then the time plan file drops its copy, along with its now unneeded `rueckfragen.h` include, and calls the shared function. The behaviour stays the same: the same message id and text, and the early return leaves the item drawn only as far as it got. The existing tests should still pass. A test that forces the memory message would be hard to set up, so I would mainly make sure that both call paths still compile and link.